On recent kernels, a UART's tty line sits under the serial core's own controller and port devices (bus serial-base), not directly under the platform device. Our fake sysfs tree does not model this layout. Device identification follows the line's device link and reads the driver there, so it would report the serial-base driver instead of the real one, such as serial8250. Both should match what current kernels do.

Today `SysTree::addUart` puts the tty folder at platform/tty/<name> and points its device link straight at the serial8250 platform device, whose driver link goes to the platform driver. That matches older kernels only. Recent kernels add serial8250:0 and serial8250:0.N between them, and each has its own driver link into serial-base (ctrl and port). The reader canonicalises the device link and reads only that folder's driver. On a real system it would therefore get "port". I will change the fixture to build the controller and port folders and their serial-base driver links, nest the tty under the port, and point the device link at the port. I take the port index from the tty name's last character. That works for ttyS0 through ttyS9, which is probably enough for tests.

On the reader side, I will not just read the parent's driver. Instead I will walk up from the device and skip any driver link whose target contains /serial-base/. The walk stops at the devices folder or the root. This also keeps working for USB and old-style layouts. A test should show that a UART still reports serial8250 as its driver under the new layout, and that USB ACM identities stay unchanged.